Working out where the scrollbar thumb sits for a text key makes a fresh string for every step, and even copies each step when case is ignored not at all. This runs often, so it wastes allocations. The thumb position must stay exactly the same.

Right now TextThumb walks the steps from 1 to kThumbSteps. For each one it builds a new std::string called folded_step: a lowered copy from os::Lower when no_case is set, and a plain copy of step when it is not. It stops at the first step where os::CompareBlankPadded finds the step at or after the folded key, then hands the index to Shown. The plain copy is pure waste. The lowered copy also allocates once per step. I will compare a std::string_view of step directly when case matters. When case does not matter, I will keep one buffer outside the loop, assign each step into it and lower it in place. The buffer keeps its capacity, so after the first few steps it stops allocating.

There are a few things to check. CompareBlankPadded has to take string_view arguments, or accept them without an implicit copy. The in-place lowering in os must fold exactly as os::Lower does, or thumb positions will move. The key is still folded once, with os::Lower. Tests should pin the returned thumb for mixed-case keys both with and without no_case. They should also cover a key that sorts past every step, so that Shown receives kThumbSteps + 1, and a key equal to a step apart from padding.